When a receiver's standard output cannot take the payload (a full disk, a reader that has gone), the receiver fails, but the sender has already been told that delivery succeeded. It counts the transfer as done and does not serve the next receive. A failed write should fail the transfer at both ends, so the sender does not count it and stays available for another receiver.

Right now the receiver writes to standard output only in the end paths. end_text writes the text, escaping it line by line on a terminal. end_stored calls copy_spool. Both run after run_link has finished the link, so the sender has probably already been told the payload arrived intact. The receiver then reports "cannot write the text to standard output" or "cannot write the payload to standard output" and exits with an error, but the sender counts a success. I will move the write into run_link. A new deliver_whole runs right after commit and before the result goes back to the sender. If the write fails, it sets state.output_failed and turns the result into RECEIVED_SINK_FAILED. end_received then reports the standard output error from that flag. The end paths keep only their closing steps. I would rather not have the end paths report back to the sender, because by then the link is done.

For the test, I redirect a receive into /dev/full through sh. It should exit with 1 and print "cannot write the text to standard output". The sender should log "the endstation is counted lost". After that, a normal receive should still get the text from that same sender. I still need to check the non-text path. It also has to leave the spool in a state that can be continued, the way abandon already handles a lost link.